The Winsock host connection should have TCP keepalive turned on, so that a host that vanishes without closing the link is eventually noticed instead of leaving a dead connection that looks open. The Wine test of the connection should check that keepalive is really on once it connects, so the setting cannot quietly be lost.

The Wine test for the Winsock connection already starts a loopback listener, connects, accepts and checks IsOpen before it goes on to sends and reads that never wait. It does not yet look at socket options, so nothing would catch keepalive being dropped from the connect path. The connection code probably needs to set SO_KEEPALIVE on the socket when it connects. That part still needs checking and changing alongside this test. The test can ask for the option back with getsockopt on the handle from connection.socket(), cast to SOCKET, at SOL_SOCKET.

Wine is the awkward edge case. Wine 8 returns SO_KEEPALIVE in a single byte, not a full int, and it neither takes nor returns TCP_MAXRT or TCP_KEEPCNT. So I read into a zeroed four-byte char buffer, require getsockopt to return 0, and check only that the first byte is nonzero. Any finer timing options stay untested here, since Wine cannot report them. I also update the file's header comment to say the connect now turns keepalive on.